The update notice on the Status tab shows only a title, a body and a dismiss button, so a user told about a new version cannot get it from there. It should let them download the installer and read the release notes, and tell them if the download could not be opened.

Today the card holds m_title, m_body and m_dismiss, and render() redraws them from the update checker's current values. There is nothing to act on. I want a row of two push buttons, download and release notes. The row goes in its own container, m_buttons, so render() can show or hide it as one piece. The card then stays a plain notice when no installer address is known. The action belongs in its own member, _openDownload, rather than an inline lambda. Opening the address can fail, and in that case the user should get a snack bar message. Making the member public probably lets a test call the failure path directly. Its leading underscore is an unclear choice of name, and I keep it.

The button labels come from localized texts, so I override changeEvent to relabel them. Probably this covers language or palette changes, matching what the sibling status header now does. The header needs a forward declaration of QPushButton. I still need to check how the panel context shows snack bars and how addresses are opened. Tests should pin three things: the buttons appear only when an update is offered, a failed open leads to the snack bar text, and the labels follow a language change.